The configuration tests carry their own hand-typed copy of the ap build's configuration: the banner plus the VELK_FOR namelist block. That copy can drift from the configuration file the end-to-end real-data ap case actually feeds the processor, so the tests can pass on text the program never sees. The configuration tests should check the real case file, and the main ap test should go through the same file-reading entry point the program uses, not only through parsing of an in-memory string. That way a change to the shipped case, or to file reading, shows up in unit tests.

Today the test file builds kApFile from a long string literal. It holds the "CONFIG FILE FOR VELK MODELLING PROCESSOR" banner and the &VELK_FOR block with KY, LT, UFLAG, LMAX, DT, UF, UN, UU, the file-name fields and the formats. ReadsTheApBuildsFile runs it through the local parse helper, which wraps the text in an istringstream. The expectations then check LMAX expanding "9*24,3*648,4*0" and UF expanding the repeat counts with -1.E5 read as -100000.0. The problem is that this literal is a second source of truth. The end-to-end case real2020_ap already has a velk_nrt.cfg, and nothing ties the literal to it.

I will point the test at that file. I build kApPath from VELK_E2E_DATA_DIR, which the build has to define as a string macro; that needs a look in the test build setup. Then I load kApFile once by streaming an ifstream's rdbuf into an ostringstream. The other tests in this file that use kApFile and parse keep working unchanged, probably with edits applied to the string. The main test calls read_configuration(kApPath) instead, so the path-opening code is exercised too. Copying the file into the tree as a fixture would only move the duplication, so I don't do that.

One edge case: if the path is wrong, the rdbuf insertion writes nothing and sets failbit on the ostringstream. kApFile then comes out empty, and the tests fail confusingly on empty parses rather than on a missing file. read_configuration in the main test should fail more visibly. I also have to confirm that the real case file carries the same values the expectations assume: the 24/648 LMAX layout, the UF fill values, and the 12 outputs. Its date-stamped file names may differ from the old literal, so any test that checks FNDST or similar fields against the old 2013 names needs review.

I add the fstream include. The expectations on LMAX and UF stay as they are. They now pin that the shipped case parses to exactly those expanded arrays, including the trailing zero-filled LMAX slots and the four 9.0 UF entries. If the case file is ever regenerated with different settings, this test will flag it. That is the point of tying the two together.